The MP3 encoder reports results in two places. An enum carries both progress (more to come, finished) and failure codes, while the failure text sits in a separate error string that callers must fetch afterwards. The LAME handle is kept untyped and closed by hand. The WAVE reader and the replace-on-commit file helper now report through the project's common status type, so the encoder should do the same. Each call should return one result that carries both the message and the failure code. The codes passed on through gogo.dll (13–17) must stay the same.

Today `openInput`, `openOutput` and `step` return `EncodeStatus`. In that enum `More` (0) and `Finished` (1) sit beside the failure values `InputOpen` through `State` (13–17). `fail` saves the reason in `error_` and hands the enum back, so a caller needs two calls to learn what went wrong. The LAME state is a `void*` that the local `L()` helper casts, and `abort` calls `lame_close` itself. Output goes through `SafeFile`, whose `create` and `commit` report through a `std::string*` out-parameter. `WaveReader::open` also returned a `WaveError` and filled in a message the same way.

The reader and the file helper now return a status object: empty on success, and a message plus an integer code on failure. With that in place, the encoder's own mix of enum, out-parameter strings and a stored error string no longer fits. I want each of the three calls to return that status. An empty result means the call worked. A failure carries the text and one of the existing numbers, which stay in a new error-only enum. I will drop `More` and `Finished` from that enum, because the caller can already read "done" from `finished()`. I considered keeping `EncodeStatus` and converting it at the edges, but that would keep two sources of truth for a failure. It would also leave `error()` as something callers have to remember to query.

For LAME I will hold the handle in an owning wrapper whose deleter is `lame_close`. Then `abort` only resets it, and the untyped pointer and the cast helper go away. The catch is that the header now has to include `lame/lame.h` so the type is complete. I accept that for this small library. In `openInput` I reset the wrapper with `lame_init()` and check the result through `get()`, so a null handle still fails with `EncodeFailed`. For a failed reader open, I map the status code: if it equals `WaveError::CannotOpen` the failure becomes `InputOpen`, otherwise `InputFormat`. That only works if the reader really puts its `WaveError` numbers in `code()`, so I need to confirm it does.

There are edge cases to keep as they are. A `step` after the encode has finished should simply report success. A `step` with no LAME handle or no open output should fail with `State`, and I will now test the output with `IsOpen()`. `openOutput` before `openInput` should also report `State`. `fail` still calls `abort`, and `abort` discards the temporary file only while `finished_` is false. The last step therefore sets `finished_` before its own `abort`, so the committed MP3 is not thrown away.

Other code has to follow. The header gets the new return types and loses `error()`, `mpegVersion()` and `samplesPerStep()`, which I believe nothing uses. I still need to search for callers before removing them. In the l3codec wrapper, `l3codec_open` and `l3codec_start` will test the status directly. `l3codec_encode` will return `-code()` on failure and otherwise choose `L3CODEC_DONE` or `L3CODEC_MORE` from `finished()`. That keeps the negative numbers it handed out before. The profile writer is probably moving to the same shared file helper and fd owner, so it should be checked alongside.

Tests should pin down these cases:
- a missing WAVE file fails with code 13;
- a non-WAVE file, or a rate such as one outside 16000–48000 Hz, fails with code 14 and a readable message;
- an uncreatable output path gives 15;
- an out-of-order `step` gives 17.

A full encode should succeed on every step, with `finished()` turning true only after the last step, and `totalSteps()` should match the number of calls. An aborted encode should leave no temporary file. Through l3codec, the same runs should produce `MORE`, `DONE` and the same negative codes as before.